Search options are scattered today. The rim look-ahead is a bool on the groups, the profile flag sits apart on the run setup, and both are threaded through every search call. Scarcity ordering and a deep-run grace are wanted too, each settable from the groups file or from bench flags. Adding them should not mean plumbing each one through separately.

Right now `RunGroups` carries a `rimLookAhead` bool read from the groups file, and `RunSetup` carries a separate `profile` bool for tessaly-bench --profile. `performRun` packs the two into the options argument of `searchFromStart`. `printGroupsSource` also hard-codes the one rim look-ahead message along with its fault check. Every new option would need another field here, another argument, and another print branch. So I'm replacing both fields with a single `SearchOptions options` member on `RunGroups`. Before each run it is copied into a global `runOptions`, and the search reads that global instead of taking arguments. The reporting then loops over a table of option rows.

Several other places have to follow. The profile flag from the bench must now be written into `setup.groups.options` rather than `setup.profile`. That setting site still needs a look. Tests that passed `{.rimLookAhead = ...}` now set `runOptions` directly. Because `runOptions` is global, an option set in one test can leak into later ones. A test should check that a look-ahead the pieces refuse stays off and reports its fault.